In the extension's test file, two lines run past the project's line-length limit: the one-line UrduList helper and the loop over the entry points in the extension-load test, which casts nullptr in an initializer list. They should be reformatted and simplified so the file passes the formatter cleanly and reads plainly. Test behaviour must stay the same.

UrduList is a single long line that returns ReadLines on the data directory plus "/urdu-ordered.txt". I split it into a normal function body; nothing else about it changes. In BothEntryPointsAndTheNameSQLiteDerives, the range-for walks a braced list whose first element is static_cast<const char*>(nullptr). The cast is there so the list deduces to const char*, because a bare nullptr would not deduce alongside the string literals. That makes the line long and noisy.

I am not just wrapping the line. I am naming a const char* const array, entries, holding nullptr and the two init symbol names, and looping over that. The array type makes the cast unneeded and keeps the same three entries in the same order, so the null case still means "let SQLite derive the name". The loop body stays as it is, including the "derived" label when the entry is null. No test assertion changes, and the existing tests should pass unchanged.